The header that declares the shared text helpers has grown loose. It declares things no other file should reach for, such as the name of a dialect and the dialect-free refusal checks. Meanwhile other files each work out for themselves which bytes end a key's name and where a line ends. The planner's line-length check splits only on line feeds, so a carriage return counts against a line's length on top of the file's own line end. The set of key-name separators and the splitting of text into lines should each live in one place. A line's length should be measured without its line end.

Today `separator_of` builds its own set of separators: "=:" for configparser and "=" otherwise. `Plan::check_lines` walks the text with its own `find('\n')` loop. That loop runs while `start <= lines.size()`, so it also checks an empty piece after a final feed. It measures `end - start`, which includes a carriage return when the lines end in CRLF, and then adds `document_.line_end().size()`, so a CRLF line is charged one byte too many. The header also declares `dialect_name`, which I expect has no callers left, although I still need to grep for it. It also declares one-argument overloads of `refuse_section`, `refuse_key`, `refuse_value` and `refuse_entry`, which probably only the dialect-taking versions use.

I'll put the separator set in a `constexpr` function in the header, next to `trim` and `starts_comment`, so that `separator_of` and any other key reader agree. For lines, `line_end_after` already knows that a line runs through its feed. Rather than write a second splitter, I'll build `lines_of_text` on top of it, plus `without_line_end`, which drops a trailing feed and then a trailing carriage return. `check_lines` then measures each line bare and adds the document's line end once. This also drops the empty trailing piece the old loop checked. The dialect-free refusal checks move into the anonymous namespace of the implementation file. The header keeps only the dialect-taking forms, and its comment now says they cover every kind of check. `dialect_name` goes away. The vector include is needed for the new return type.

A few edge cases need attention. Empty text yields no lines. Text without a final feed keeps its last line. A lone carriage return at the very end is stripped as if it were a line end. Tests should pin down several things. A CRLF line whose bare length plus the line end is exactly `text_max` must be accepted. `lines_of_text` must behave correctly with and without a trailing feed. In configparser, ':' must still end a key name, while in systemd and git it must not.